Giving the command-line tool a FIFO, a device such as /dev/zero, or a folder as an input file (settings .ini, project .gto/.json/.csv, run script, phones import) can hang it or fill memory. These inputs should be refused at once with exit status 2 and a single-line "is not a regular file" message, and no project should be written.

The sheet-level ReadWholeFile opens the path blocking, so opening a FIFO waits for a writer. It does check S_ISREG after fstat and stops reading on a non-regular file, but it returns only Failed and gives no message. The model's ReadWholeFile in the atomic-file code has the same blocking open, never checks the file type, and reads until EOF with no bound, so /dev/zero never ends. The model version is being hardened already: it opens with O_NONBLOCK, refuses anything that is not regular with "<path> is not a regular file", and caps the size at maxBytes. So the sheet version should wrap it instead of keeping its own loop, mapping kRead to Ok, kMissing to Missing and anything else to Failed.

Because of the wrapper, a path with ENOTDIR now counts as Missing, and large files get the model's cap. The header comment should say this. The wrapper drops the error string, so the single-line message probably comes from the callers, and that still needs a look. A CLI test should make a FIFO, a folder and /dev/zero for each kind of input and check for exit 2, exactly one stderr line holding the message, and no output file.